When a POP account is added while its provider is hidden, it is never recorded as a POP account. Once the provider is shown again, the account logs in as an ordinary account instead of using its POP account line. POP accounts should keep their POP identity no matter whether the provider was hidden when they were added.

In AccountManager::AddAccount, the first Update on the account sets the password, credentialsAccepted and savePassword. After that, the function returns early when provider.hidden is true. Only the second Update, which runs for visible providers, sets inTree, checked and isPop. So an account created under a hidden POP provider keeps isPop false. Later, when the provider is shown again, nothing probably recomputes isPop, and the login takes the wrong path. isPop depends only on the provider name and not on tree visibility. So I move the SameProviderName(provider.name, kPopProviderName) assignment into the first Update, ahead of the hidden check, and leave inTree and checked where they are.

A test should add an account under a hidden provider whose name matches kPopProviderName and check that isPop is true. A second case should confirm that a hidden non-POP provider still yields false. A visible POP provider should keep working as it does now.